Two configuration loaders that parse XML each define their own private copies of the same helpers. One is a deleter that frees a parsed libxml2 document. The other is a small class that frees a libxml2-allocated string and reads as empty when it is null. The duplicates can drift apart. One shared definition in the XML helper header should serve both loaders, with behaviour unchanged.

Today the SIP/ISDN mapping loader and the tone set loader each declare, in their anonymous namespaces, a DocFree deleter with a DocPtr unique_ptr typedef, plus an XmlText class. The copies are identical except for comment wording. XmlText takes ownership of an xmlChar*, releases it through XML::free, forbids copying, and gives isNull and a c_str that falls back to "". Both loaders already include the XML helper header and use XML::free, so that header is the natural shared home. I don't want a separate new header for two small types. I'll move both definitions into the XML namespace and add the memory include. I'll rename the string class OwnedText, because under XML:: the old "XmlText" prefix would only repeat the namespace.

The loaders then drop their local copies and use XML::DocPtr and XML::OwnedText. That includes the tone set loader's return type and its many empty returns. Nothing else about behaviour should change. Null input to OwnedText still yields "", and copying stays deleted. The existing loader tests should pass as they are. A test might also check OwnedText with a null pointer and with a string from xmlGetProp.